The struct that holds one saved window record is named just `Placement`. In a namespace that also has a `WindowLayout` and other window and console types, that name is too generic and hard to search for. It should be renamed so its name says it is a window placement. Behaviour, field layout and the 44-byte on-disk format must not change, and every user and test must keep compiling.

Today `Placement` has eleven int32 fields (length, flags, showCmd, min and max positions, and the normal rectangle) and a defaulted equality. It is used by `PlacementUsable`, by the `WindowLayout` optionals (main, screens, raySet, system), and by the read and write helpers that serialise it. The only problem is the name. I'm renaming the type to `WindowPlacement` rather than wrapping it in a nested namespace or adding a type alias. An alias would leave two spellings in use, and a namespace doesn't fit the flat style of the rest of `pelmora`. I keep the function names `PlacementUsable`, `ReadPlacement` and `WritePlacement` and the constant `kPlacementSize` as they are, since they are still clear and keeping them keeps the change small.

Everything that names the type has to follow. That means the header struct and its `operator==`, the `WindowLayout` members, the serialisation helpers, and in the tests the `At` helper, the all-zero aggregate initializer and the `wrongLength` local. Aggregate initialisation with eleven zeros depends on field order, which I leave alone. The existing tests should pass unchanged in meaning: all-zero, zero-width, upside-down, absurd and overflowing rectangles, plus a wrong length, are all rejected. Other uses elsewhere in the project still need a look so they can be renamed too.